In the bout window's draw list, the result column for the bout currently on the mat stays empty while that bout is still open. It only fills in once the bout has been moved on from. The current bout should show its live result, such as "Aka 9:0", as soon as there is one, so officials can see it without advancing.

Right now showDraw fills column 4 only from the stored results list. Until the current bout's result is recorded there, that entry is missing or empty, so the row on the mat shows nothing. showDraw is probably only re-run on the signals it is already connected to. Score changes during the bout do not rebuild the table. I need two things. First, when building rows, fall back to control_.boutResult() for the row equal to control_.drawRow() if its stored result is empty. Second, listen to Vurodo::stateChanged and update just that one cell. I prefer patching the single cell over calling showDraw on every state change, because that would rebuild every item, fonts included, on each tick.

In the handler I guard that drawRow is non-negative and below rowCount, so no row being current or a stale index cannot hit a null item. A stored non-empty result always wins over the live one. The test should check, right after awarding points and before pressing next, that row 0's result cell shows "Aka 9:0". It uses QTRY_COMPARE in case the update lands asynchronously.